Dialogs, controls and message boxes can only be driven from the scripted input source. There is no way for a real GUI toolkit to show them, take the user's clicks and typing, and stay in step as windows change, gain or lose focus, or close. A toolkit-backed front end should be able to present them and keep its widgets current.

Today CDialog::DoModal shows the dialog, puts focus on the first tab stop, and then hands control to rvnhost::runDialogInput until a handler ends it. That loop reads actions from the input source. A modal EndDialog only sets result_ and ended_ and returns, leaving DoModal to record the close and destroy the window. Nothing outside the library hears about any of this. A toolkit that wants to present the dialog can neither take over the loop nor learn that state has changed.

I plan a presentation_hooks header. DoModal will call a runModalLoop that picks the presenter's loop when one is registered and otherwise falls back to the input source. I'd rather keep this choice in one place than branch inside DoModal. The modal path of EndDialog will also call notifyWindowChanged, so that a presenter's loop sees ended_ and stops.

The same notifications also have to go into window text, style, enable, position, the control setters, focus changes and DestroyWindow. MessageBoxW will defer to a registered presenter. Tests should check that with no presenter the input-source behaviour is unchanged. They should also check that a registered loop runs, that it is notified when a modal EndDialog fires, and that it returns the result.